The stream server manages its own listening socket and reads the video with raw POSIX calls. I want that simplified, but the server must keep accepting connections on every IPv4 interface. The test only checks our own log line, so a binding regression would go unnoticed.

Right now the shutdown thread runs MHD_stop_daemon and then closes a separately held listenSocket. BodyReader keeps a raw fd and calls ::stat on nativePath for every block. I'm replacing that with std::filesystem::file_size, std::ifstream and a single std::filesystem::path in Shared. The stop job will only stop the daemon, so the daemon presumably owns the socket. The risk is that the bind quietly changes to loopback or IPv6. The existing assertion would not catch that, because the "已绑定: 0.0.0.0:%1" message is a string we format ourselves.

So the test should check what the kernel reports. On Linux, /proc/net/tcp lists each socket's local address as hex IP:port. A listener on all IPv4 interfaces appears as 00000000 with the port as four uppercase hex digits, a remote address of 00000000:0000 and state 0A. I match that exact fragment with surrounding spaces for first->port(). Padding to four digits and using uppercase both matter. This check only works on Linux.